Switching LIVE while a delay or another tail-recording effect is active can leave a click in the echoes. The switch mutes the output around the change, but the effects keep recording what reaches them during that time, and any jump in that material comes back in every repeat. A LIVE switch should leave the echoes as smooth as the steady tone before it, at both 44.1 kHz and 96 kHz and in both directions. Separately, a host adapter needs to know when a batch of timed automation points is refused, so it can apply the last point itself.

Today liveSwitch gets prepared with the whole look-ahead: splitter size, flanger latency and output-stage latency. It learns whether LIVE is on at prepare and at the start of each block. It fades the output, but nothing fades the voice bus before fxChain.process. So while the output is muted, the delay lines still take in whatever the voices produce across the mode change. That can be an abrupt jump, from skipping the look-ahead or from playing empty lines, and every repeat then carries it. The fix is to fade the signal the effects record, not only what leaves them.

I plan to pass liveSwitch one more length at prepare: the part of the latency that sits before or inside the effects, splitter plus flanger. That lets it time a fade on the input side. I will also tell beginBlock whether the chain currently records tails (fxChain.recordsTails()), since when no effect keeps history the input fade is not needed. In renderSubBlock, after the free envelopes run and before fxChain.process, I call liveSwitch.fadeInput on both voiceBus channels at the sub-block's start and length. A longer output hold alone would not help, because the delay would still play back the jump later. The fadeInput and beginBlock internals still need checking, to confirm that the offsets line up with sub-block splitting.

Unrelated but in the same file: hostParameterPoints now returns what hostAutomation.add returns, so the Receiver interface and its header change to bool. A test plays a 220 Hz tone through a 100 ms delay and switches LIVE at 1 s, each way, at 44.1 kHz and 96 kHz, with two note offsets a quarter period apart. It asserts that the largest sample step in the following 2 s stays near the steady tone's largest step.